The VFW video encoder's Open decides which error to log by checking its own hand-written list of payload types. The VFW decoder keeps a separate copy of that same list. When a new payload type is added, one copy can be updated and the other missed, so the encoder and decoder disagree about which types count as known. Both should answer that question the same way, from a single source.

Right now CVidEncVfw::Open switches on m_byEncType. For VID_PT_MPEG4, H261, H263, H263P, H264, MPEG2 and H265 it logs "ICOpen() failed!", and for anything else it logs "Input media type is invalid". Both branches return FALSE. The decoder's HasVfwCodec helper lists the same seven cases. I want both sides to call the shared predicate VidPayloadKnown, probably from video/VideoTypes.h, which the encoder already includes. I'm removing the decoder's local helper in the same step. I also need to check that VidPayloadKnown accepts exactly those seven types, or the log message changes for some payloads.

I considered keeping the switch and only moving the list, but a single if/else with one shared return FALSE is clearer. It also matches the outcome: Open never succeeds here, and only the message differs. A test should call Open with each known type and confirm FALSE plus the ICOpen message. It should also use an unknown value such as a type outside the set and confirm FALSE with the "invalid" message. The decoder's refusal paths for known and unknown types should still return VIDDEC_OPEN_REFUSED.